On SQL Server, the text for advancing a named counter lives in two places that disagree. The dialect hands out an ODBC call with an output parameter, while the document service keeps its own batch. That batch reads the value as a result column, so a NULL keeps its null indicator. The dialect should give the right SQL Server text, and every caller should use it.

Today `SqlDialect::avanzaContatore()` returns `{call Contatore_update(?, ?)}` for SQL Server. That form needs an output parameter bound by the driver, and such a parameter would not carry a NULL's null indicator. `ServiziDocumento::contatoreSqlServer` works around this with a private constant. That constant is a batch that declares `@Valore`, runs `EXEC Contatore_update` with it as OUTPUT, and selects it last. The service binds only the name at position 0 and reads the last result's row. So the correct text is trapped in one file, and the dialect still offers the broken one to anyone else.

I'll move that batch into the dialect's SQL Server branch, along with its rationale and the note against SET NOCOUNT. Then I'll delete the local constant and have `contatoreSqlServer` prepare `m_connection.dialetto().avanzaContatore()`. The binding and reading stay as they are. The SQLite branch is unchanged. The header comment should say the name is bound to the text's single "?". The dialect test must stop expecting the `{call ...}` form. Instead it should check that the text contains `EXEC Contatore_update @NomeContatore = ?` and ends with `SELECT @Valore AS Valore`. Any other caller that bound a second parameter for the old form probably needs a look.